Lua scripts can receive task objects and task status detail objects, including their P2SP-specific variants, but they cannot do anything with them. Today these classes only carry a garbage-collection hook, so a script holding a task or a status detail can neither query it nor act on it. Task and status detail objects should expose real methods to Lua. The P2SP variants should also offer their own behavior, so that download extensions can inspect and drive tasks from script.

In the Lua class registration table, kTaskClass is registered with GcOnly<LuaHolderGc<CLuaTaskHolder, kTaskClass, kP2spTaskClass>>(). That means its only metamethod is a collector that also accepts the derived P2SP class. kP2spTaskClass gets DerivedMethods() and has kTaskClass as its parent. kTaskStatusDetailClass and kP2spTaskStatusDetailClass follow the same pattern. So scripts get opaque handles and nothing else, and that is the gap.

I plan to put the method tables in a separate unit, probably a new lua_task_classes header in download/lua next to lua_category_classes.h. It will expose TaskMethods(), P2spTaskMethods(), TaskStatusDetailMethods() and P2spTaskStatusDetailMethods(). The registration entries then refer to those. I keep the parent links as they are, so the derived classes still inherit base methods. I prefer this to growing the GcOnly helper inline, because that helper is meant to return a lone gc entry, while the task classes need full method arrays. The base tables must still contain the LuaHolderGc collector, parameterized to accept the derived class name. Otherwise, dropping the GcOnly wrapper would leak holders. The derived tables should probably not add a second __gc. I also need to check how DerivedMethods() behaves and whether the derived tables must chain to it.

Tests should cover several things. A P2SP task or status detail should be collected exactly once. Base methods should work on a P2SP instance through the parent link. A P2SP-only method called on a plain task object should fail cleanly.